Opening the 路線一覧 menu is slow with a large line library. Every region's files are read before anything shows, and each file's size and time are asked of the system one file at a time. Lines are grouped only by the file-name prefix. JR lines go first only when that prefix is exactly "jr", so a line whose header names its operator "JR東日本" is not treated as JR. The menu should be able to list regions without reading their files, and read a region only when it is opened. Within a region, lines should come JR first, then each operator's lines together. The header metadata should travel with each entry so the finder can use it. The Kyushu region should be titled 九州・沖縄.

Today `LineCatalogue::regions` walks every subfolder and builds a `LineEntry` for every file in it. `entryFor(path)` makes a fresh `QFileInfo(path)` and calls `nameOf`, which makes another one. So each file costs separate size and time lookups, and when the cache misses it also costs a `ReadLineFileName`. The group is the file name up to the first dash. The per-region sort only lifts entries whose group equals "jr". All of this happens up front, so the menu pays for every region even if the player opens only one.

I want the directory listing to carry the file facts. `entryInfoList` and `QDirIterator::fileInfo()` already hold size and modification time. If `lineFilesIn` returns a `QFileInfoList` and `entryFor` takes a `QFileInfo`, the cache check needs no further system call. The string overload can stay as a thin wrapper. `lines()` should use `it.fileInfo()` the same way. The line index elsewhere is getting the same treatment, so the two stay consistent. The deduplication of the *.txt and *.TXT matches has to become a `std::unique` on `fileName()`. Since the listing is sorted by name case-insensitively, two hits for the same name sit next to each other, so removing adjacent duplicates is enough. The cache key moves to `filePath()`. That is fine as long as callers pass the folder the same way each time.

For laziness, I split `regions` in two. `regionFolders` only asks whether a folder holds at least one line file, using `QDirIterator::hasNext`. It opens nothing and stats no files beyond what the iterator itself needs. `region(folder, sub)` reads one region on demand. An empty `sub` means the loose files in the root. `regions` stays as the composition of the two, and it still drops empty results, so existing callers see the same shape. `RegionRank` becomes public, since the menu code will probably need it too.

While a file is open for its name, I can read its whole head. I parse it through `TextFile` and `ParseLineFile` with `stationLimit` set to 0, which stops at the station section. From the head I keep the name and the metadata from `ParseLineMeta(freeText)`, and store both in `Known`. The `names_` map becomes `heads_` in the header, and `LineEntry` gains a meta member. The group is now the operator from `@事業者` when present, falling back to the file-name prefix. I handle `tooLongLine` conservatively. I keep the name unless it is 1, and trust the meta only when it is 0. The exact meaning of those values still needs a check against the parser. A file with no name still logs and falls back to its base name.

The sort becomes `SortByOperator`. JR comes first, where `isJr` means the group is "jr" or starts with "JR". After that, operators are clustered in the order their first line appears in the name-sorted listing, and `stable_sort` keeps name order inside each group. Loose root files are left unsorted by operator, as the old code did. The kyushu title changes to 九州・沖縄, presumably because Okinawa's few lines live there. I keep the okinawa entry so that folder is still ranked.

Tests should pin down four things. `regionFolders` leaves the reads counter at zero. A second `region` call on unchanged files reads nothing. A header's `@事業者` sets the group. `SortByOperator` puts "JR東日本" lines ahead of others and keeps each operator's lines contiguous, in first-seen order.